The command-line tool can dump a plan's model or print its load report, but it cannot produce the Gantt chart. That chart exists only inside the viewer window. Scripts and comparisons therefore have no way to get the chart as an image without opening the window, and a machine without a display cannot get it at all.

The tool should write the chart to a PNG file, drawn headlessly. It should draw either the whole chart or a view of a given size and scroll position. The day width, task column width and today's date should be settable, and the image should match what the window would draw after a load, with summaries folded or only critical tasks shown on request. Bad values are usage errors, and a chart that cannot be written is a failure.

Right now the tool has two commands, dump and report, in a COMMANDS table. Each entry has a name, synopsis, summary, a takesOutput flag for -o FILE, and a run function. The argument loop handles "--", "-o" for commands that take output, help, and rejects any other dash-prefixed argument longer than one character before "--" as unknown. I'm adding a png command, but only when the build has Qt, so it sits behind NERIN_CLI_PNG. The dump and report paths must not pull in a GUI library.

The command entry needs two more facts. One says whether -o is mandatory, because a PNG makes no sense on stdout. The other says whether the command accepts chart options. I add both flags to Command, set them false for the existing commands, and check needsOutput after the source check so that "png SOURCE" with no -o is a usage error. I also compute a single `option` boolean up front and reuse it. This keeps the loop readable as the chart-option branches are added between -o and help.

The chart options are --size WxH, --day-width F, --task-column N, --scroll X,Y, --today YYYY-MM-DD, --collapse and --critical. The defaults match a fresh start: day width 4 and task column 390. Parsing uses std::from_chars over the whole text, so trailing junk fails. The float check is written as !(w >= MIN) || !(w <= MAX) so that a NaN is rejected too. Size sides are limited by MAX_EXPORT_IMAGE_SIDE, and the task column by MIN_/MAX_TASK_COLUMN_WIDTH. --today must be exactly ten characters and pass ParseIsoDate. When --today is absent I take the local date via localtime_r and OrdinalFromDate. Each failed option returns a message that goes to UsageError, which gives exit 2.

For rendering I don't want a second drawing path. The window already has RowModel folding, chart_view metrics and the gantt chart through a ChartPainter. The export module supplies WholeChartSize, ExportWholeChart, ExportChartFrame and ExportReportText. So RunPng loads the plan, prepares rows, and fills a ChartView. Without --size the view gets WholeChartSize; with it the view gets the given size and scroll. It then calls UpdateScrollMetrics and hands a ChartFrame to the right export function. Preparing rows copies what the window does after a load: ResetFolding, filter off, RebuildRows. --collapse folds every task that has children. --critical turns the filter on only if CountCriticalTasks is nonzero; otherwise it prints the same notice the button gives and draws every row.

Text needs a QGuiApplication. Unless the caller already set QT_QPA_PLATFORM, I set it to offscreen so the tool runs on a machine without a display. I install a message handler that passes on only critical and fatal messages, so that Qt's setup chatter doesn't mix with the tool's stderr. An export that isn't Saved returns EXIT_NOT_LOADED, which means no picture. The usage text mentions this meaning for exit 1. A cut-off whole chart still succeeds but prints EXPORT_CUT_OFF_TEXT. Report texts use CR LF, so they go through WithLineFeeds.

Tests should pin down several things. Png without -o is a usage error. Each bad option value (a non-numeric or out-of-range size, a NaN day width, a column of 259 or 651, "1,x" for scroll, a malformed date) gives exit 2. Chart options on dump are unknown. With a fixed --today, the whole-chart size equals WholeChartSize. --size gives exactly W×H. --critical on a plan with no critical tasks still succeeds. An unwritable path gives exit 1.